The web admin console has no way to read the station's log, see the running configuration, or ask a headless server to reload its settings. Operators have to get onto the machine for these. The console should offer a filterable log view, a read-only settings page, and a Reload action.

The handlers reach the station only through the abstract RequestActions interface. Today that interface offers ConsoleSessions, Log, the HLS counters and similar calls. It has no way to read the log back, to tell whether logging is on, or to trigger a reload. So the new log and settings pages can't be built without widening it. I'll add four pure virtuals. RecentLogLines returns lines oldest first and LogOn reports whether the log is open. AskReload takes a log-safe `by` name, and ReloadAskedMs gives the time of the last request, with 0 meaning never since the start. Keeping them on the interface, rather than passing the core in, keeps the handlers testable with a fake.

Every implementer has to follow. CoreActions forwards to the core, where AskReload is meant to send SIGHUP to the process. Any test doubles probably need the four overrides too. The settings page treats a reload as pending while ReloadAskedMs is past the settings' lastReloadMs. Tests should pin that down. They should also cover that a POST with reload by signal off redirects with done=noreload and never calls AskReload.